When Korvan_Lab or the data folder cannot be used, for example because a sudo run left one of them owned by root, the start should end at a single refusal. That refusal should name the folder and its owner. Today the start first tries to finish an interrupted restore beside the data folder, in a place it may not even be able to see or clear.

Right now Запуск_программы checks only that this is the one running instance, via Захватить_единственный_экземпляр returning Взята. It then runs the unfinished-restore cleanup under Выполнить_показывая_работу. That code looks beside the data folder for copies or old data kept aside. If Korvan_Lab belongs to root and the planner may not enter or write it, that search either sees nothing or fails to clear anything. Any remark it makes would come before the real refusal and would probably confuse the planner.

I'll gate the cleanup on a new check, Папки_данных_пригодны, in addition to the lock. Where the folders are unusable, the start then reaches the refusal in Последовательность_запуска. That refusal names the folder and its owner. I'm not teaching the cleanup to explain access errors itself, because that would duplicate the refusal's wording. The data folder may still need to be made, so the check has to accept a missing data folder inside a writable Korvan_Lab. Tests should pin down one stop dialog for each case: the data folder of root's, a Korvan_Lab of root's with no data folder yet, and a Korvan_Lab the planner may not enter.